When the program is installed system-wide, it still looks for user.dat and the shipped files (the template, the release notes, the remote-support tool) beside its executable. An installed program's folder is not the user's to write, and its data files may sit elsewhere. Both the GUI and the task runner should find each file in its proper place.

Today the GUI and the runner build their paths with CestyAplikacie::v on the executable's folder. The GUI's main passes TfrmHlavny::defaultPriecinok(), which is QCoreApplication::applicationDirPath(). The runner passes priecinokProgramu() down through spustiJednuUlohu and spustiUlohyPouzivatela. So default.dat, release.nfo, the TeamViewer tool and user.dat all resolve to one folder. I am adding two platform helpers. priecinokSuborovProgramu gives the folder of the shipped files, chosen at build time. priecinokNastaveni gives the folder for user.dat, which is the user's data folder (created if missing) for an installed program. On top of them I want one constructor, CestyAplikacie::programu, that starts from v and only swaps in the databaza path. That keeps the file names in one place and stops each caller from combining the two folders itself.

Next, TfrmHlavny should take a CestyAplikacie instead of a folder string, defaulting to programu(). defaultPriecinok and m_priecinokProgramu go, and FormCreate no longer computes m_cesty. The test harness still builds windows from a folder, so it now passes v(koren + "/start") and v(koren + "/run"). Main already needs the paths for ZamokNastaveni, so it should hand the same paths to the window, so the lock guards the user.dat the window then opens. A test should show that programu() keeps the three shipped paths from v and puts user.dat under priecinokNastaveni.